With a nitrogen schedule, a run's record only lists carbon's largest diffusivity per stage. Nitrogen's plan, which steps apart under the implicit scheme, goes unrecorded. The record should also give nitrogen's largest D for each stage, placed after carbon's, so both plans can be read back.

Today recordOf fills rec.grid with carbon's per-stage D_max from the plan's first pieces, and nitrogen's plan leaves no trace there. The level run in the CLI and the Python header both build the record this way. I want a small helper that takes nitrogen's first pieces and adds one number field per stage, keyed through stageKey(p.stage, "nitrogen_D_max"). That keeps recordOf's signature alone. It already carries a long trail of defaulted arguments, and nitrogen's plan is only at hand in some callers. Each caller adds the fields after the call, and only when there are two species.

For placement, I look for the last grid field whose key ends in ".D_max", checking that the key is longer than six characters. The new fields go right after it. If there is no such field, they go at the front of the grid. Carbon's D_max fields are probably contiguous, so this keeps the two species side by side. A test should check, for a nitrogen schedule, that each stage's nitrogen_D_max appears after carbon's last D_max, and that a carbon-only record is unchanged.